Some statements in the grid paste test and in the left-out cell texts are wrapped in a way that does not match how the formatter lays them out. Rewrap them into the formatter's layout so that running the formatter changes nothing and the diffs stay clean, with no change to behaviour.

In the test APasteOfManyCellsNamesWhatItLeftOutRowByRow, the declaration of leftOut breaks right after the equals sign. The whole PasteText call then sits on the next lines with a small indent. The formatter seems to prefer keeping the call on the same line as the declaration and lining up the lambda argument under the call's opening parenthesis. That layout is probably within the column limit set for the project. In the LeftOutTexts header, Hint breaks the other way. The QStringLiteral call is pushed to its own line after the equals sign, while the neighbouring Cells constant opens QStringLiteral( on the declaration line and puts the string on the next line.

I am only rewrapping tokens. The pasted text, the QRect, the predicate and every string stay exactly as they are, so the test's expectations do not change. The fix is to apply the project's format settings rather than tune the layout by hand. No new test is needed. The existing suite only needs to build and pass as it does now.